Printing a view to the PDF printer ignores the copy count chosen in the print dialog. Asking for three copies still produces one pass over the page range. The PDF printer makes no copies on its own, so the view's print loop has to repeat the pages itself. Collated copies should repeat the whole range, and uncollated copies should repeat each page in place. A test should cover both orders.

Today CView::OnFilePrint runs one loop from the start page to the end page. For each page it calls OnPrepareDC, StartPage, sets m_rectDraw, then calls OnPrint and EndPage. It never reads nCopies or PD_COLLATE from the dialog's PRINTDLG, and the PDF printer makes no copies itself, so extra copies simply disappear. I'll read both from printInfo.m_pPD->m_pd and treat a count of zero as one. Then I'll use two repeat counts: collated copies repeat the outer range loop, and uncollated copies repeat the StartPage/OnPrint/EndPage block for each page. That keeps one set of loops instead of two separate code paths. OnPrepareDC runs once per page per range pass, not once per duplicate. If m_bContinuePrinting goes false, I cut nEndPage to the page before it, so later collated passes stop at the same place. Any StartPage or EndPage failure has to leave all loops, not just the inner one.

In the test, the paged view sets nCopies and the collate flag in OnPreparePrinting before DoPreparePrinting. For two pages and three copies, collated printing should record 1,2,1,2,1,2 and uncollated printing 1,1,1,2,2,2. I'll run both cases in one test, clearing the recorded pages and queuing a print-dialog answer for each run.